When an audio export cannot write its file, the reason comes back as a fixed English string built from the system error. Users who run the interface in another language get it in English. Fixable causes should be reported in the interface language: no permission, a full disk, a read-only file system, a missing folder, an exceeded quota, or a target that is a folder.

AudioExport::run fills outcome.reason from the writer at three points: when writer.open fails, when a write fails inside the worker loop, and when writer.commit fails. By then the reason is only text. The writer formats strerror in lowercase into "cannot write …: …", so the caller cannot find the cause again except by parsing a message that may be localized. I'd rather carry the number itself. ExportOutcome gets an int systemError that defaults to 0. The writer records errno, or EISDIR for a folder target, and exposes it through failedSystemError. At each of the three failure points I copy that value into the outcome.

Causes with no errno, such as an encoder error or a worker that died, stay at 0, and the caller falls back to outcome.reason. In the write-failure branch I read the writer's value while holding the lock, next to where failure is set. The caller's mapping from code to text is already written. A test should check that a read-only or missing target folder yields the matching code, and that an encoder failure yields 0.